The test that renders images beside a full-screen picture with bars asserts on the scene's internal bar-width and bar-height fields, not just on what appears on screen. That ties the test to bookkeeping that may change or go away, even when the picture is correct. The test should judge only the rendered pixels, and it should be more compact overall.

Today the test places yellow 20×20 images at a few spots. It sets the screen to 240×180 with its origin at 40,30, then renders three ways: plain, with 4 samples, and at half render scale. After each render it checks that `scene->barWidth` is 40 and `scene->barHeight` is 30. It then samples pixels. Each image's centre must be yellow once offset by the origin, a point on the left bar must be black, and the picture's middle must show the clear colour. The pixel checks already show that the bars sit where they should. If the offsets were wrong, the yellow samples at 40 + x + 10 and 30 + y + 10 would miss. So the two field checks add nothing a user could see. They only bind the test to how the scene stores its bars, which I probably want to be free to rework. I am dropping them and keeping the pixel checks as the whole contract.

While I am in here, I am folding the paired assignments into single statements: the image position, the screen size and origin, their restore to W, H and 0, and the resetting of `rs.samples` and `screen->samples`. The setup and teardown then read as one step each, and behaviour does not change. The restore still runs before the scale reset and `KFreeFrameTarget`, as before. The comment in `RenderTest::pixel` about reading rows from the window's bottom gets the same trim. It still says why the drawable height, not the picture's, is used.